Writing a scan one point per batch should cost as few system calls as possible at each commit. Each point is a storage holding one stream of a few kilobytes and two tiny streams. Faster commits must not cost correctness. A file written that way has to read back exactly after reopening, take more points later, and pass the invariant check and an independent reader. Also, when one batch creates small streams and one of them is only grown with SetSize, the zero padding that rounds the batch's data up to a sector must never overwrite the bytes of streams written after it.

Today Commit first calls FlushWriteBehind so the stream data goes out before the structures that describe it. It then sets a Committing flag, and while that flag is set WriteRaw routes every write through HoldWrite too, so the structure writes gather in the write-behind map and go out merged. Dirty mini FAT sectors are re-encoded one by one into a shared buffer and written with WriteSectorBytes. DirtyMiniFat and DirtyDir are std::set, so a per-point workload pays tree inserts and ordered iteration for every entry it touches.

For a scan written one batch per point, those costs repeat at every point. I want Commit to build a list of pieces, each an offset, a byte pointer, a length and whether it is stream data. Adjacent pieces then go to the backend in one vectored write, and the backend gets a WriteParts call that defaults to a loop of Write and that the fd backend does with one pwritev. Dirty sectors of the same structure that sit within a few clean sectors of each other (kCommitGapSectors, 8) are written together with the clean ones re-encoded between them. A few kilobytes of copying costs less than another system call. Once that works, the Committing flag goes away and WriteRaw holds writes only while BatchDepth is above zero. The dirty sets become a flag vector plus a list that is sorted once when taken. I considered keeping the flag and just enlarging the write-behind merge. But that still copies every structure sector into the map, and it cannot skip a small gap.

The risky part is the mini stream. Small streams created in one batch share the mini stream's new sectors. A stream that is only grown with SetSize leaves its mini sectors unwritten, and they read as zeros. If the batch's mini data is rounded up to a whole sector with zeros and laid down as one piece, that padding can land on mini sectors that belong to streams written after the hole. This has to stay exact whether the gathered pieces are merged or split.

So the first test writes points as the microscope does. Each point is a storage named by its number, holding Data of 4104 bytes in regular sectors plus RT of 12 bytes and Pinhole of 8 bytes in mini sectors. Each point is its own Batch. The counts 1, 4, 5, 63 and 300 are chosen around one mini stream sector, since four points fill one, and around the mini stream's growth. The file is closed, reopened writable, checked with CheckInvariants and diffed against a model. Then five more points go into the room the mini stream kept, and the file is closed and reopened read-only and checked again. When Python with olefile is available, its view of the file must match the model too.

The second test builds one batch holding a 100-byte First stream, then a Hole stream sized with SetSize alone, then one to three streams written after it. The hole sizes are 64, 1, 200 and 300. The model expects the hole to read as all zeros and every other stream to keep its bytes after reopening.

The remaining structural changes ride along and need care. They are the EntryName type, ChunkedTable for Dir, TreeBits on DirEntry in place of TreeState, and the larger run limit of 512 for reading directory sectors. InitNew now marks entry 0 through Dir[0].TreeBits and DirtyDir.Mark, and Load no longer clears a TreeState. Anything else that still uses the old sets or the removed flag probably still needs a look.